Adding a number to a string with + is slower than it needs to be. Something like "x" + i or building text in a loop with a counter first turns the number into a full string object, and only then joins the two pieces. That temporary object is allocated and dropped on every concatenation, which hurts scripts that build output piece by piece. The result must stay exactly the same, with the same text for integers and floats, the same _tostring behaviour for other values, and the same "string too long" error.

Today the string branch of Arith calls ToString on both operands into two SQObjectPtr temporaries. It then copies their _val and _len into the state's _scratch buffer and interns the result with _ss->String. For a string operand that is cheap. For an integer or float, ToString has to build and register a whole SQString that is thrown away right after the copy, so each "s" + n pays for an extra string object.

What the concatenation needs is a pointer and a length, not an object. So I want a small text view that can point into an existing string, or into a local digit buffer for numbers, or hold a string object when one has to exist. That last case covers instances with _tostring and other types that still go through ToString, and the held reference keeps that string alive while I copy from it. Integers can go through std::to_chars into a 64-byte buffer, which is plenty for any 64-bit value. Floats have to use the same FormatFloat that ToString relies on, or the output of + would differ from print and tostring. I should check that FormatFloat stays within the size I pass and always writes a terminated string, since I take strlen of the result.

The length check and the "string too long" error keep the same form, now reading the view's lengths, and _scratch is still reused, so the only behaviour difference should be fewer allocations. Tests should pin that int + string, string + float, negative integers, the integer limits, and instances with _tostring give the same text as before. They should also pin that a _tostring that fails still makes the addition fail.